The BTR command (sending a folder's files behind the tape reader) runs on its own private worker thread with its own start, stop, wait and tick logic. The other transfers go through the common transfer engine. Because of that, BTR gets a different loop in the command-line front end, and it does not share the engine's handling of stop requests, status, completed files and failure text. An interrupt during the pause at the end of a file is also not noticed until the pause ends. BTR should run as an ordinary transfer engine run so that it starts, stops, reports and is driven like the other transfers.

Right now BtrCommand creates a std::thread in start() and runs the names in order through BtrSender::sendFile until one says stop. It swallows any exception and sets its own finished_ flag under waitLock_ before it notifies wake_. stop() calls sender_.cancel() and joins the thread. succeeded(), completedFiles() and problem() return results only after finished_ is set. The front end has a separate runBtr loop that calls btr.tick() every kTick and btr.cancel() when an interrupt arrives. This copies what TransferEngine already does for the other directions, and it does so without the engine's status, stop grace or link handling.

I'll turn it into BtrEngine, deriving from TransferEngine with TransferDirection::Send. The body of the old run() becomes work(): send the files in order, stop at the first false, then hand every completed name to noteCompleted. If all names went through, set XS_COMPLETE. If not, pass sender_.problem() to noteFailure and set XS_STOPPING. tick() becomes everyTick(), which keeps the one-second timer on every tenth call. The destructor calls stopWorker() so the worker is joined while the sender, which the thread uses, is still alive. The engine needs Reserve::No instead of reserving the link for the whole run. The CNC port is shared between files, and each file reserves the link for itself when the CNC accepts it. So the engine constructor gets a reserve option, and release happens only if the run did reserve.

The sender has to see a stop from the engine as well as its own Cancel button. I could have the engine call sender_.cancel() through some override, but requestStop and stopWorker live in the base class. Lending the sender two callbacks is simpler. stopAsked is checked next to cancelled_ inside cancelled(). pause replaces the bare sleep_for(endPause_), so an engine stop cuts the end pause short. Both hooks are optional and default to empty. A sender built without them keeps the plain sleep and its old cancel behaviour, which is why <thread> now belongs in this file and not the header. The sender is handed op_, the engine's worker-side operator, rather than the raw operator. That way questions asked from the worker go through the engine's path. The lambdas capture this before sender_ is constructed. That is fine because they are only called later, from the worker.

Edge cases: a stop while sendFile is blocked on a receive is seen only at the sender's next check, at most one receive time-out later. If the run stops partway, the files that finished must still be reported through noteCompleted before the failure status is set. If an exception escapes work(), the base run() presumably handles it, since the swallowing catch is going away. That still needs a look. In the front end, runBtr goes away and BTR uses runEngine, which now calls requestStop instead of stop on an interrupt that cancel() refuses.

Tests should cover these cases. A full send ends XS_COMPLETE with every name listed. A failure on the second file lists only the first, ends with the sender's problem text, and does not go on to later files. A stop requested during the end pause returns promptly and the file counts as not completed. And the engine never reserves the link for the run itself.